The Save and Open wing-file dialogs in the main window each build their own dialog settings: the "*.txt" filter, a starting folder that is the last wing folder or else the program folder, and the "txt" default suffix. These are copied in two places and could drift apart. Both dialogs should keep behaving exactly as they do now, but from one shared definition.

Right now mnusave_Click and mnuopen_Click each pass a full request to prompter_.saveFileName and prompter_.openFileName. Only the title differs, Text("Message", "4") for save and Text("Message", "7") for open. The filter comes from a small fileFilter() helper. The starting folder is the same inline ternary in both handlers: lastWingFolder_ if it is not empty, otherwise ProgramFolder() converted from std::string. Then come an empty field and the "txt" default suffix. The duplication is mainly that folder expression and the trailing fields. Pulling out only the folder logic would still leave the rest repeated, so I am replacing fileFilter() with one const member, wingFileDialog(title), that returns the whole FileDialogRequest. The comment goes on that member.

The header needs a forward declaration of FileDialogRequest, and the private declaration changes from fileFilter to wingFileDialog. The implementation file has to see the full type. It probably gets it through an existing include, but I need to check. I should also check whether anything else calls fileFilter(). Behaviour must not change. The empty-folder fallback is the main case a test should cover: with an empty lastWingFolder_, both dialogs start in ProgramFolder(); after a folder is set, both start there. Titles, filter and suffix should stay the same for each dialog.